Several menu items sit outside the main window's menu table, which only covers the original design's items: Print Preview, Save View As, Export, Reload and reload-on-change, the option toggles and the manual. They are built and captioned on their own, so a language file does not re-caption them. Their keys and check marks are kept up separately, and one object holds saving, exporting, reloading and the rest. I want every menu item described in the one table, so that translation, shown keys and check marks all work the same way for them. The items a language file hides must stay exactly those of the design. Saving a view, exporting and reloading should each be reachable by itself, for tests and for the code that calls them.

Today MainWindow builds the menu table's items through AddAction and AddSeparator. Both put the action into actions_ and also append it to designOrder_, which decides what a language file hides. After BuildMenus, the constructor creates a ViewerItems and calls its ShowKeyTexts. ViewerItems adds the other items itself and also handles saving views, exporting, reloading and the options. UpdateChecks calls items_->Update() only when items_ is not null. AfterRead calls items_->DrawingRead(). The tests reach saving and exporting through items().

I want those items to become rows of the table. Each row already carries a caption id or a fixed caption, a handler and whether it is checkable. I add a key to bind, a key to show that the drawing answers, and a place: design or added. Added rows must stay out of designOrder_, or a language file would start hiding the wrong items. So AddAction and AddSeparator become one Register(name, action, design). It names the action, keeps it in actions_, and adds it to the design order only when design is true. The rows need handlers on MainWindow, so I declare PrintPreviewItem, SaveViewAsItem, ExportDxfItem, ExportSvgItem, CopyPictureItem, CapturesFolderItem, ReloadItem, ReloadWhenChangedItem, AnalyseLogItem, LivePanItem, SmoothLinesItem and ManualItem. A row with no handler only closes its menu, so ContinueItem probably has no work left, and I drop it once I confirm that.

I split ViewerItems by what it does. SaveViewCommand, ExportCommand and ReloadCommand each get an accessor, and MainWindow keeps the option items itself. The commands have to exist before BuildMenus, because the table's handlers call into them. UpdateOptionItems sets the option check marks and the watch that follows the drawing's file. UpdateChecks now calls it on every pass, and the constructor calls it once after BuildMenus. The old null guard went away, so I still need to check that UpdateChecks cannot run before reload_ exists. I also have to make sure UpdateOptionItems needs nothing built later, such as the button bar or analyse_. The drawing surface must take SmoothLines from the options at startup, not wait for the first toggle. ShowKeyTexts moves onto MainWindow and has to run again after every RecaptionMenus, or a new caption drops its key text. AfterRead now tells reload_ that a drawing was read.

The tests switch from items() to saveViewCommand() and exportCommand(). They should pin down that PNG, BMP and SVG views still save, and that DXF export still writes and reports " Exported " plus the path in the status panel. They should also check that a drawing written anew is read again with the view kept. A further check worth having is that reading a language file re-captions an added item but leaves it shown, because it is outside the design order.